The test server harness can start and stop a Firebird server, but it cannot reproduce the faults an office hits: a server dying suddenly, coming back on the same port and folder, or hanging while its connections stay open. Tests and the benchmark need these faults to check that desks reconnect and that the data survives.

Today FirebirdServer only has a private kill(), which waits for the process and clears pid_, and launch(), which always takes a new port from freePort() before writing the config and spawning. That suits a fresh server. A restart, though, has to come back where clients expect it, so launch needs to keep port_ when asked to, and fall back to a free port only when there is none yet (port_ == 0). I am giving launch a samePort flag rather than writing a second launch path, so the config writing and the spawn through unshare stay in one place.

The public faults are small. killNow wraps kill. pause and resume send SIGSTOP and SIGCONT when pid_ > 0. running reports pid_ > 0. restart kills, then tries launch(true) up to ten times, 200 ms apart, because the old port can stay busy for a moment. If that still fails, it fails with the log and throws std::runtime_error. The test fixture's SetUp and TearDown have to resume a paused server and restart a dead one, so the next test starts clean. Tests should pin down that a restart keeps the port and that a desk reconnects with its current case kept.